The grid-export tests, like the other tests and the demo-books tool, only find the Python checker scripts and fixtures at the source path fixed when they were compiled. If the tree moves, or the built tests run elsewhere, they cannot find those files. Every test should locate the source tree the same way, at run time.

Today `RunPython` builds the script path by pasting `LEDRA_SOURCE_DIR` into a `QStringLiteral` at compile time. The source location is therefore frozen into the binary. If the checkout moves, or the tests run from a copy of the build, the Python checkers get a path that no longer exists. The same pattern appears in many test files: fixture readers, the proxy-method scan, the help-folder tests and the demo-books generator. Patching one file on its own would leave the rest inconsistent.

I will route all of them through one shared helper in a common test header. It returns the source directory as a `QString` and probably still falls back to the compiled-in value. Because it is a runtime string, I can no longer use literal concatenation inside `QStringLiteral`. The code becomes `LedraSourceDir() + QStringLiteral("/") + script`, and the slash must stay so the joined path stays the same as before. The `python3` invocation, the 60-second wait and the exit-code check remain unchanged. A test should pin down that the xlrd and HTML checks still find their scripts and still pass.